The catalog lookup window can only browse a table or a fixed SELECT. A SELECT that has placeholders cannot get its values, so lookups that depend on a runtime value, such as one user's vouchers, are impossible. Callers need to pass those values in with the source.

Today the lookup takes `x_Tipo`, `xtabla` and the receiving control. `carga` runs "SELECT * FROM " plus `fuente()` with a LIMIT and no bound values. `busca` binds only the search `valor`. Whatever `xtabla` is, it has no way to carry its own parameters. New windows such as the voucher back-office and reprint screens probably need filtered catalogs. Building the values into the SQL text by hand would be fragile. So I store a `QVariantList xvalores` next to `xtabla`. `Abre` gets it as a trailing parameter with an empty default, so existing callers keep compiling unchanged.

Both queries must bind it. The placeholders of the source come before the WHERE that `busca` adds, so the order is `xvalores` followed by `valor`. A second `Abre` while one lookup is open takes the early branch and only changes the receiving box; whether its values should be ignored there still needs a look. Tests should check a parameterized source in both the initial load and a search, and that an empty list behaves as before.